When a large download starts, the receive buffer for the whole announced size is prepared and every page of it is touched before the first chunk arrives. That delays the start of the transfer for no benefit. The buffer should be ready at once, with each page touched only when its bytes arrive.

Today `begin_receive` builds a fresh `smem_stream` and sizes it with `resize(new_size)`. That probably touches the whole block up front. `reserve` has the same cost: after reallocating it memsets everything from `wpos_` to `end_`. For a multi-megabyte update, that is a full pass over fresh pages before any data comes in, and `append()` then writes over all of them again.

I want room that is not zeroed. I will keep `reserve` zeroing, because callers that fill room through `get_write_cur` and then `advance_write` may depend on it. So I split the body into a private `grow(n, zero)` and add a public `reserve_unfilled`. The local named `grow` gets renamed so it does not clash with the new member. The contract must say never to `advance_write` over room that was not written.

Edge cases:
- If the room already fits, the call returns 1 early.
- On failure the stream is released, which is fine here because a new stream is deleted anyway.

A test should cover sizes from 0 to above 5 MiB and check that:
- capacity is at least the size and the written size starts at 0;
- piecewise writes keep `get_data()` stable and keep every byte;
- a write past the room still grows the buffer.

Benchmark counters can split the announce phase from the data phase, to see the effect.